The endurance test decides whether a two-way run may delete a file that exists on only one side by guessing from timestamps: when the file was last used and how its date compares to the previous run's start and end. The program does not work that way. It deletes such a file only when the record of its last completed run lists the file as in step and the file is unchanged since then. Because the two rules differ, the test can raise false alarms or miss real losses. The test should follow the program's actual rule. It should also stop treating the program's own per-root directory as if it held user files.

Today the check for a one-sided file calls VielleichtUnbenutzt. That function returns true when the previous run happened, the file's `benutzt` time is before the run's end plus one second, and its mtime is before the run's start minus kSpielSekunden plus one. Unless `nie_weg` is set, the file must survive whenever this returns false. The rule is a time window. It says nothing about what the runner actually remembers. A file can fall inside the window without ever having been in step, and a file that was in step can fall outside it. In both cases the test and the program disagree about whether the deletion was allowed.

The program's real condition is stated clearly: a one-sided file is removed only if the last done run's record lists it as in step and it still has the same date. So the test has to know which files were in step when the last done run ended. I don't want to parse the runner's record format, which would tie the test to its internals. Instead I read every `.stand` file under bin/Stand as one text before and after each run. If that text changed, a run finished, or was killed right after putting its record in place. In that case I rebuild `im_stand_` from the two trees. A file counts as in step when both sides have dates in the same two-second step, compared as `sec >> 1`. For each such file I keep both mtimes. ImStand then accepts a file if its current mtime equals either stored date. That mirrors "still as it was then" without knowing which side the file now sits on.

If the text is unchanged, whether because the run was one-way, failed before writing, or was killed earlier, I keep the old map. This is correct because the program would then still judge deletions against the older record. One edge case needs thought: a kill between placing the record and the end of the run. In that case the record already counts, and comparing the text picks that up. Comparing two snapshots taken around a single run also avoids relying on file dates inside bin/Stand.

The second problem is the program's own `.zarnoft` directory in each root. It holds the root identity, which the other work now writes under a temporary name and renames into place. The content check currently skips those paths only when their content is unknown. That tolerates strange entries and also lets them into the trees used for the expectations. I'll skip any entry named `.zarnoft` directly in Einlesen and call disable_recursion_pending so nothing below it is read. With that, the special case that exempted such paths from the "partial or foreign content" check becomes redundant and goes away. The comment on Einlesen needs to say that this directory is left out as well.

The `.zarnoft` check has to run before lstat, so that a directory is neither recorded in the kinds map nor descended into. It matches the name at any depth, which is right because every root in the test may carry one. In StandMerken, Einlesen is called without the kinds map, and the skip still applies there.

The test should show three things: a file deleted on one side after a completed two-way run is allowed to disappear on the other side; a file that was never in step is never allowed to vanish; and an in-step file modified afterwards must survive. It should also show that killed runs that left no new record do not shift the expectation, and that nothing inside `.zarnoft` is ever reported as foreign content.